Filling the folder list misbehaves in three situations. A second fill of a list with full paths on can come out with plain names, because the state left by the first fill seems to carry over. A window closed while the fill is still running can leave half-built rows and an old label behind. The simplest case, a drive with no folders, has no test at all. Each fill should start clean, a cancelled fill should leave nothing shown, and all three cases should be covered by tests.

FillList builds the rows from the drive, lets events run through the list's ProcessEvents hook while it works, and turns rows into full paths when FullPath is set. Once paths are shown it records that in PathsFlag. That flag belongs to the rows that are already on screen. I suspect that on a refill it is still set from the last run, so the step that rewrites the new rows as paths is skipped, or it is treated as already done, and the new rows stay plain. The fix is to clear that state at the start of each fill. Refills go through FillList, so this is the right place. Having callers reset the flag themselves would spread the rule around and break the first time one of them forgets.

Cancelling has the same kind of problem. ProcessEvents may set StopFlag, which is what happens when the window closes. After that the fill should stop and leave a clean result: no rows in the grid, ListRowCount at zero, and Label1 cleared. A partly filled grid or a stale label must not survive. I need to check every point where the loop gives control away, because the stop check has to come after each one.

The tests should pin down three things. First, an empty drive gives exactly two rows, the root and the total. The root shows a count of 0 and a size cell equal to CellSize(0, 0), its AllocSize is 0, and the total row's first cell starts with "1 ". Second, a hook that sets StopFlag ends the fill with no rows and an empty Label1, even though the label held "old" before. Third, filling a tree "a/b" twice with FullPath on gives four rows both times, "a\b" in row 2 on the second fill, and rowIndent for that row still at 2.